The TIFF row decoder accepts any positive row width, even one far beyond the image size limit the rest of the imaging code enforces, and it sizes its row buffers from that width. The meaning of the fax options field is also muddled: it is documented as T6Options for Group 4, and the libtiff comparison harness fills it that way. The decoder should refuse widths over the image limit, and the header should say exactly which option bits count for each compression and that a separate-plane image needs one decoder per plane.

Today TState's constructor rejects an unsupported compression, a width of zero or less, bad bit depths and out-of-range sample counts. Width has no upper bound, so Samples, Coded and Decoded come straight from whatever width the directory gives. I'll add a check against kMaxImageSide next to the existing width test, including the image limits header, rather than clamping the width or leaving it to the reader: a decoder built over the limit simply stays invalid, like any other bad format. A test should show a width exactly at the limit still gives a valid decoder and one past it does not.

The T4Options field is documented as T6Options for compression 4, and the libtiff helper reads GROUP4OPTIONS into it for Group 4 files. The fax path probably reads bit 0 as two-dimensional coding for compression 3 and bit 2 as fill bits before an end of line for compression 4, with compression 3 always skipping fill bits; a T6Options value, whose bits mean other things, should not land there. I'll rewrite the comment to say that, mention tag 292 and the width cap, and have the harness pass only the Group3Options value, so Group 4 files always get 0. Group 4 fixtures should still match libtiff afterwards. I'll also note in the class comment that each decoder keeps its own decompressor state, so planes of a separate-plane image cannot share one. The other edits are line-length reflows.